Several source and test files do not match the project's formatting style. Some lines run past the column limit, some wrapped argument lists are laid out by hand, and in one test the header it exercises is not included first. This makes reformatting runs show spurious changes and makes reviews noisy. The tree should format cleanly with no change in behaviour.

In this test file, two spots differ from what the formatter produces. One is a streamed failure message that chains `<< "process " << process << ":\n" << later.out` on a single continuation line. The other is the strace argument vector in `OverlappingLoadsLeaveOneWholeSet`, where several elements are packed onto each line. The formatter probably puts one element per line once an initializer list has to wrap. It also probably breaks a stream chain after a string ending in a newline. I accept both layouts as they come out, so that later reformatting runs stay quiet. Hand-tuning them to look tidier would just get undone on the next run.

Related files get the same cleanup. Long `json.replace` and `open` calls and long string concatenations are wrapped. Aligned trailing comments are adjusted. In the file-lock test, "platform/file_lock.h" moves to the top as the main header. None of this touches tokens or logic, so no new test is needed. The existing suite passing unchanged, and a formatting check that reports nothing, are what confirm it.